A script save loses or fails MyISAM tables whose column default takes from a sequence. The rows of a MyISAM table are loaded under a lock of that table, and the server refuses that lock when the table's default opens a sequence. Such a table, whether it sits in its sequence's database or in another, currently does not get all its rows back when the scripts are loaded. The round-trip test only covers InnoDB tables and has to show that tables of both engines, in either database, come back whole, with the sequence continuing where it left off.

The round-trip test for sequences builds shop.s1 (START WITH 10, NOCACHE), a table shop.orders, and a table ashop.t in a database that sorts before shop. Both tables default from s1. It saves everything as scripts, checks that shop holds shop_orders.sql and shop_s1_sequence.sql, loads them into a fresh server, and compares rows. It then inserts one row into ashop.t and expects the id the source sequence would have given next, which is 13. Every table there is InnoDB, though, so it never exercises the MyISAM path. The rows of a MyISAM table are written under a lock of the table, and the server refuses that lock when the table's default opens a sequence. A MyISAM table with such a default probably does not come back whole today, and this test cannot show it.

My plan is to run the same shape once per engine. The SQL starts with the two databases and the sequence. For each of InnoDB and MyISAM it adds shop.orders_<engine> with two rows and ashop.t_<engine> with three rows, each created with ENGINE=<engine> and a KEY on x. The key matters because a MyISAM table with an index is the kind whose load is most likely wrapped in a lock or key-disabling statements, so it covers the realistic case. The tables list begins with shop.s1 and then gains the two tables per engine, and rows are captured from all of them before the source stops.

The expected next value has to follow the new row count. Both engines together insert ten rows, taking 10 through 19, so next_not_cached_value becomes 20. The saved file list for shop becomes shop_orders_InnoDB.sql, shop_orders_MyISAM.sql and shop_s1_sequence.sql, in name order. Comparing files is not enough, because a table whose lock was refused could still leave a file behind and simply be marked as partly saved. So I also walk m_listSelected and expect every table's nSaveOutcome to be TableOutcome::Whole, reporting the table's name when it is not.

After loading, the existing loop compares each restored table with its source rows, including the sequence itself. The final check inserts into ashop.t_MyISAM with x = 6 and expects the id to equal the captured next value. I pick MyISAM in the other database because it is the hardest combination: the table loads before its sequence's database, and its rows need the lock. If that table gets the right value, the sequence was restored with its position and the default names it correctly.

The fix itself belongs in the script writer. It should not wrap a sequence-defaulted MyISAM table's rows in a table lock the server refuses, or it should handle such a table some other way. I still need to look at how the writer emits MyISAM loads before I decide which. The ordering guarantee, where every sequence loads first even from a later database, has to hold too. The comment above the test should say that a MyISAM table's rows go in under a lock, which the server refuses for such a table, and that every such table, of either engine and in either database, holds all its rows.

The server-target tests are moving the same way. A MyISAM table in a database saved first defaults from a renamed database's sequence, and it is made after that database so its default names the written sequence. That work is separate from this test, but it points to the same edge: the defaulted table sits in another database that sorts earlier.